Effects that run for a long time (for example the flicker of a light on a slide that stays up for days or weeks) stop moving or start to stutter. The effect clock grows without bound and is handed to the waveform, flow, waterfall and cloud math as a float. After enough hours a float can no longer register one frame's step. Whatever the clock's size, each effect should keep the same smooth, frame-by-frame motion it shows in its first minutes. The picture should also not jump when an effect's clock is wrapped.

Today the base class hands effects their phase through Phase(), which casts speed.Total() to float. PhasePeriod() returns a float, and 0 means "never repeats". Only effects with a period get their clock kept within one period in Update. All the others let the total grow. Waterfall layers then take q minus trunc(q) in float. The triangle waveform does a float floor, the sine gets o plus p raw, FlowCycle divides a float phase by kTwoPi, and the cloud velocity and the waterfall noise shift are plain float products of the phase. Once the total is large, the float spacing gets bigger than a frame's step, so fractions and shifts freeze or jump.

A single wrap period can't fix this, because these effects have none. The noise lattice doesn't repeat on any useful scale, and drift can run in any direction. So I'll give each use its own reduction in double. I'll add ExactPhase() returning the raw double total, plus two helpers. FractionOf takes a cycle's fraction in double and maps a float that rounds up to 1 to 0, since that is the next cycle's start. WithinPeriod takes an fmod in double for wrapping shifts and keeps the sign. Phase() stays for effects that really do wrap within their period. PhasePeriod becomes double, so that a period like 1/kTimePerPhase is exact enough that the wrapped "time" differs from the unwrapped one by a whole number. Waves override it. The callers switch to ExactPhase, the flicker and flow helpers take double, and sines go through an angle reduction.

Tests should feed a phase around weeks' worth of seconds and check three things. Consecutive frames must give distinct, correctly spaced fractions and shifts. FractionOf must stay in [0, 1), including just below an integer. WithinPeriod must return a small value unchanged as the same float.